The stall report from newsdesk --stats only gives aggregates: busy and probe percentiles, counts over 16 and 50 ms, and rebuild times. When it shows long stalls, nothing says when they happened or which event caused them, so they cannot be traced. The report should name each slow event, with its timing.

Today StallMeter::AddBusy takes only a duration and adds it to the busy series. MeteredApplication::notify times each top-level delivery but drops the receiver and event, so a max_ms of several hundred milliseconds cannot be tied to anything. I want StallReport to keep a record for each event over a threshold, matching the existing over_50ms bucket: when it began in seconds into the measuring, how long it took, and a label built from the receiver's class name and the numeric event type. FormatStallReport then prints one line per record after the rebuild lines. I cap how many are kept so a bad run doesn't grow the report without bound.

The receiver's class name has to be read before QApplication::notify is called, because delivery can delete the receiver through a deferred delete. The start time is the elapsed time minus the duration, plus m_report.seconds so that measuring across several Start/Stop stretches stays continuous. The "ms <=" comparison matters here: an event of exactly 50 ms is not recorded. Tests should pin the boundary, the cap, and the line format.